The benchmark table judges each scenario only against the median of a program's runs, set beside a floor median. When the machine is busy, that ratio can move and nothing shows it. Each run should be compared with the floor run made beside it. The table should report the median of those ratios and how widely they spread, so a reader can tell a real regression from machine noise.

Today the bench helper header offers nowNs, msBetween, median and peakResidentKiB. A table row carries a program median, a floor median and a ratio, and the ratio is one number from two medians taken separately. The rounds already alternate the program with its references so that load hits all of them. Even so, dividing one median by another throws away the pairing, and the reader cannot see how much load moved any one round. I want to divide each program sample by the floor sample from the same round, judge the target on the median of those ratios, and give the 10th to 90th percentile as a spread. A min–max range would be ruled by one bad round, which is why I prefer percentiles.

So I am declaring percentile and interpolating between the two nearest ranks. It returns 0 for empty input and clamps the fraction. I am also declaring a pairedRatio result holding median, low, high and a pair count. It pairs only up to the shorter vector and skips any pair whose floor is not positive, so a zero floor never divides. The table gains a spread column that shows "—" on error or when there are no pairs. Tests should pin down interpolation, for example the 0.1 percentile of a few known values. They should also check single-element and empty input, fraction clamping, and that zero floors are skipped and not counted in pairs.